Pictures from the built-in resources, such as the hands drawing in the finger display, sometimes stay blank. This happens when a widget is built before the image resources are available, for example in tests or other standalone uses. Every widget should find its images no matter what was created before it.

Right now FingerBild loads ":/bilder/haende.svg" in its member initializer list, straight into m_haende. If the image resources are not yet registered at that point, which is probably the case when they live in a library that has not been initialised, the renderer stays invalid. The widget then paints nothing and gives no error. SvgBild does the same with m_renderer, and Mauszeiger, AStart and tippen also open ":/bilder/…" paths.

I'll add one shared helper, bilderBereitstellen, that registers the resources and can safely be called more than once. Each of these places calls it before touching any image. The call has to run before the load, so it can't sit in the initializer list. m_haende becomes default-constructed and is loaded in the constructor body. A test should build FingerBild with no other setup and check that the renderer is valid. The icon glyph size check may need to allow a one-pixel difference under a fractional device pixel ratio.